The rights prompt in Dusktender, which asks whether to restart as administrator, has a message label too short for what it says. Longer explanations get cut off at the bottom, so the user may not see why elevation is needed before choosing. The label should show the whole message, with the three buttons and the form still laid out cleanly below it.

Right now the form design gives frmRights::IdLblMessage a box 6480 by 1680 twips starting at 240,240. That means its bottom edge sits at 1920. The restart button, the run-as-it-is button and the cancel button all sit at a top of 2160, and the form's client height is 2775. The message text is set at runtime, since the designed caption is empty. When that text runs past the lines that fit in 1680 twips, the STATIC control simply clips it. Nothing is done to measure the text at runtime. I could add code to size the label from the text, but a fixed layout is what every other form here uses, and a taller designed label is the simplest fix that stays consistent with them.

So I add 480 twips to the label's height, making it 2160. I move all three buttons down by the same 480, to a top of 2640, and grow the form height by 480 to 3255. That keeps the same gap under the label and the same bottom margin under the buttons. Widths, left positions and tab order stay unchanged. The message strings themselves probably need a check to be sure they now fit at the usual DPI. A test should pin down that no control reaches past the form height and that the buttons do not overlap the label.